Printing from the number-bar dialog needs to produce a real report. Clicking its OK button should load the coupon template "default.fr3" and open a print preview. The preview should be titled with the dialog's caption, aimed at the printer "MyPrinterName", and filled with the chosen people's number, team, phone, verify and remark fields. A file that is not a valid template should produce a message and no preview. Users also need a window where they can design these templates: add bands and memos with the mouse, edit their text, move them, and be asked before unsaved changes are lost.

The tests for the number-bar dialog cover its focus handling, the Enter key and the filter's 150-character limit. Nothing checks what happens once the user confirms and a report should come out. Coupon templates are also useless unless they can be edited, so the designer window and the print path need tests that pin their behaviour to user-visible actions.

For printing, I don't want the test to depend on a real printer or a modal preview. I plan to have the preview entry point record each call: caption, printer name, document and data. The test can then read those calls back with reportPreviewCalls() and reset them with clearReportPreviewCalls(). The test adds one person with a phone of "555" and a lock value, builds the template folder, and clicks btnfindok twice. On the first click the default template is not a valid report. No call should be recorded, and the first prompt text should mention "default.fr3", so the user knows which file is wrong. Then the test writes a minimal TfrxReport XML into the default slot and clicks again. Exactly one call should appear, with the dialog's window title as both caption and document name, "MyPrinterName" as printer, and one data row.

The row check matters most. Its keys, sorted, must be exactly pn_num, pn_remark, pn_team, pn_tel and pn_verify. That proves the engine receives only those five fields, so pn_lock is not among the keys even though the test sets it. It also proves the value comes from the database, because pn_tel reads "555". The test clears the recorded calls at the end so later tests start clean.

The designer test drives the window the way a user would. It opens an empty document for template "a" with one sample row, shows the window and waits for it to be exposed. It picks MasterData in cbbbandkind and clicks btnaddband. It then arms btnmemo and clicks 20,20 into the band's scene rect. The mapping between mouse and scene coordinates has to be exact, so the memo must be named Memo1, selected, and placed at (20,20) relative to the band. Setting edttext and clicking btnapply must store the text on the object.

Dragging is the awkward part. A plain QTest mouse move does not report the left button as held, so I send a hand-built QMouseEvent with LeftButton in the buttons state. Pressing at (30,25) and releasing 40 right and 10 down must leave the memo at (60,30). That pins the move to the drag delta and not to the absolute cursor position.

Finally, rejecting the window with unsaved changes must ask exactly once, using message "0211" from Fdata. The test prepares a Yes answer, so the window should save and close. Reloading the file with loadFr3 must return Memo1 with its text intact. For all this the test file needs the report preview, designer view and designer window headers, plus QGraphicsView and QPlainTextEdit. The designer probably has to expose designer() and view() for the test, and the helpers used here, such as writeFile, sorted and loadFr3, still need checking to see whether they exist.